The filter tests and benchmarks describe the list of filter sections handed to the chain as "settings" or a "set", and the on/off switch as "active". Both words are loose. "Settings" suggests a bag of parameters rather than an ordered run of sections applied one after another. "Active" blurs the user's switch with whether audio happens to be flowing. The processor's document now speaks of bands being engaged, so these words no longer match it. I want the chain tests, helpers, comments and benchmarks to use the same vocabulary as the document, without changing what any test checks.

Right now the chain tests build a `ChainSettings` from a list of bands with the shared helper `settingsFor`. `FilterChain::process` takes that object as its last argument, and the local wrapper `process` in this test file forwards a `const ChainSettings&`. The equivalence test keeps a running `settings` object. Before each change it compares `settings[slot].band` with the next one through `keepsMemoriesAcross`, restarting slots whose band moves far. It also switches the `ReferenceEqualiser` on by setting `reference.active`. The same vocabulary runs through the crossfade tests (`Sound::settings`, `Sound::active`) and through the benchmark's `eightPeakSettings` and `newSetEveryBlock`.

This is a naming problem rather than a behaviour problem. The object is an ordered cascade of eight filter sections: each slot gets a `FilterSection::fromDesign` or stays bypassed. "Settings" hides that order. "Set" also collides with `setBands` and plain English "set", so comments such as "the sets changing between blocks" read badly. Meanwhile the processor's document is moving to edits that replace the bands and engage or disengage the equaliser. The tests should say "engaged" for that switch so that the two layers read alike.

I'm renaming the type to `Cascade`, the helper to `cascadeFor`, and the reference equaliser's flag to `engaged`. Renaming is preferable to wrapping the old names in aliases. An alias would leave two words for one thing, and the comments would keep drifting. In this test file the change is mechanical. The wrapper's parameter type changes, the running object in the equivalence loop becomes `cascade`, and the slot-restart check reads `cascade[slot].band` against `next[slot].band`. The non-finite test builds its one `cascade` from a peak and a high-pass, and the noise test passes `cascadeFor ({ band }, rate)` straight to `chain.process`. The comment above the equivalence test should speak of cascades changing between blocks.

Elsewhere, the shared helper header and source need `cascadeFor`, still taking the first eight bands designed for the rate and leaving undesigned slots bypassed. The crossfade tests' `Sound` gets `cascade` and `engaged`, and its test-case label "switched in with a new set" should say cascade. The benchmark needs the same renames. Its `sets` array of band lists becomes `lists`, since those are band lists rather than cascades. Because the processor no longer exposes `setBands` directly, the benchmark goes through `getDocument().apply (BandEdit::replace (...))`. I'm adding `setBands` and `setEngaged` test helpers that apply `BandEdit::replace` and `BandEdit::engage`, with bands engaged while there are any. The `ReferenceEqualiser` definition probably has to rename its flag too, and I still need to check every other use of `active` on it.

For edge cases, the slot loop in `cascadeFor` still bounds itself by the smaller of the band count and the cascade size. Empty band lists still give an all-bypassed cascade, and bands beyond eight are still dropped. Nothing in the restart logic changes: a slot restarts exactly when `keepsMemoriesAcross` says its memories can't be kept. I must make sure no rename accidentally swaps which of the previous and next sections is compared.

No new test is needed, because the existing ones already pin the behaviour. They check equality with the double-precision reference across channel groupings and block lengths, finite output after NaN or infinite runs, and no audible noise or DC at any frequency or rate. The crossfade tests cover switching in and out. If all of them still pass after the renames, the vocabulary has changed without the sound changing, which is the whole point.